Archives of a kind whose archiver reads archive names as wildcard patterns (arj) are refused when "*", "?" or "[" appears anywhere in the DOS path, even when it is only in a directory name. For example, C:\d[1]\t.arj cannot have entries deleted. Only the archive's own file name should matter; directories on its path should be accepted as they are.

Today `archive_name_fits` returns true only when the format is unknown, the host does not take archive patterns, or `archive.find_first_of("*?[")` finds nothing in the whole string. So a bracket in a parent directory trips the check just as one in the file name does. The error box appears and `abort_requested` is set, which stops a run over marked entries. The header comment gives the reason for the check: arj matches an archive's name as a pattern. I want the check to look only at the archive's own name, so I find the last "\\", "/" or ":" and start the search just after it, or at 0 when there is none. Including ":" covers a drive-relative name like "C:a*.arj".

The comment in the header needs a note that directory names are taken as they are. Whether arj actually leaves directory names alone is an assumption, and the test has to confirm it. The test should create c/d[1], build t.arj there holding a.txt and README, open C:\d[1]\t.arj and delete a.txt. It should then check that only readme remains and that no report was raised. The existing cases with a pattern in the file name itself must still fail as before.